In a network game, the statistics screen names a player who joined from another computer generically, as a human or computer of some colour, and not by the name they joined with. The statistics should show that player's colour followed by their joined name, as the turn display already does, so players can tell who is who.

Right now statisticsName returns "you" for the sole human. For other human seats it returns the colour with "(human)", and for everything else a computer player name. It has no idea of network seats, so a remote player, whether a joined person or a bot, shows under a generic label. The network code keeps the joined names in netSeats(). remoteTurnFrame already reaches into that vector with its own size check to build "colour (name)". I'll pull that into one lookup, netPlayerName(p), that returns an empty string outside network games, for seats out of range, and for seats nobody joined. Then remoteTurnFrame and statisticsName share one rule and each skip the bounds logic.

In statisticsName, the name check goes after the sole-human "you" case and before the seat-kind checks. I build it from colourName(p) plus the name in brackets. I also move the seats.h include into sorted order and include net_game.h. The net game test should check that statisticsName(1) for the bot's seat gives "blue (Bot)".